When an OEIS lookup returns a sequence with a very long member, such as one of hundreds of thousands of digits, filling the result boxes freezes the window for a long time. The boxes should fill quickly with any text they can hold. The lookup itself should show a busy cursor while it blocks.

Right now the OEIS handler and the formula frame's list display call setPlainText directly on the QPlainTextEdit boxes. That uses their wrap mode, which is probably word-boundary-or-anywhere. A run with no blanks can't be broken at a word boundary, and laying it out takes time that grows with the square of its length. So a member of 256 Ki digits stalls the window. I'll add a shared helper next to the other widget helpers. It scans the text for its longest run of non-space characters. Above 64 it switches the box to WrapAnywhere, and otherwise it keeps word-boundary wrapping so ordinary text still breaks nicely. Changing the mode on every box would spoil normal lists, and cutting the text would lose data. I clear the box before changing the mode so the old text is never laid out again under the new mode.

Each direct setPlainText call in the OEIS handler and in the formula frame's list display has to go through the helper. The OEIS lookup blocks for up to its time limit, so I'll set a wait override cursor there and restore it in a scope guard. That way it also comes back on an early exit. The test serves a 256 Ki-digit name and term from a local server. It checks that the click plus a grab finishes in under two seconds, that the cursor was busy during the fetch and has been cleared afterwards, and that both boxes hold the full text. Pressing play should then refuse the value with one error that quotes its first 80 characters.